Tapping "Call back" on a call history entry should place the call right away when the softphone can take it. It should also link the new call to the call it answers. Today the user can only end up on the keypad with the number typed in and must dial by hand. When calling isn't available, or the user has no extension, the old keypad behaviour (or the no-extension notice) has to remain.

Navigation today offers goToKeypad, which fills the keypad and switches to the keypad tab, or shows the "No extension assigned…" toast when the user has none. History has nothing else, so a call back is always a manual dial, and the call it answers is lost. Navigation has no knowledge of the softphone. It belongs to the shell, while the calling feature owns the provider. So I'll have the calling feature register a handler on Navigation: a number plus a related call sid. Navigation's own callBack trims the number, drops blank ones, and hands off to the handler only when one is set and m_hasExtension is true. Otherwise it falls back to goToKeypad, which already produces the toast. I chose a registered handler over widening PhoneLayerHooks so the feature can clear it in its destructor. Inside the feature, CallingFeature::callBack places the call only when the service is live, both lines are idle and the status is Online. Otherwise it fills the keypad itself.

The test should cover several cases. With no handler, a padded number lands trimmed on the keypad and the tab becomes "keypad". With a handler, it receives the trimmed number with the sid, and blanks are ignored. The keypad stays empty and the tab stays "recents", because the handler decides where the call goes. With no extension, the handler is skipped and the toast appears.